For screen reader users, two things are missing in the shortage program today. When a run finishes, nothing is spoken: focus stays on the buttons, and the user has to go looking in the table to learn that the run is over. The count cells also give no hint that right-clicking the table (or pressing the Menu key) opens the chart and the copy. I want a short spoken summary when a run ends, giving the number of experiments and the average shortage. I also want the cells' tooltips to point to those extras, both before and after a run.

Right now `RunExperiment` ends with the button states, `Busy(false)`, enabling ShowChart and CopyTable, and `Chart(ChartCall::Run)`, and none of these speaks. `Init` sets all 63 cell tooltips to an empty string. The effects-summary helper in this test, `Lines`, folds the 63 `dosu(n)` effects into a single word: "empty" when none carry text, the sum for SetText, and "noted" otherwise. So the Init expectation currently reads "SetToolTip cells empty".

Updating a label is not enough for the announcement, because a screen reader does not voice a label that lacks focus. I will add an `Announce` effect kind whose text goes straight to the screen reader, whatever has the focus. `RunNotes` will build the message, so it follows the same plural and average formatting as the tooltips. The hint text belongs in one shared header. The layout's initial tooltip, `Init`, the run tooltips and both test helpers can then compare against the same string instead of copies that drift apart. After a run, each cell tooltip keeps its observed and expected notes, with a shorter hint line at the end.

In this test, `Lines` needs a fourth outcome. When all 63 tooltips equal the hint exactly, it should print "hinted". That check comes after the "empty" check, so an all-empty set still reads "empty". It comes before the count and "noted" branches, so Init now expects "SetToolTip cells hinted". After a run the tooltips hold notes plus the after-run hint, so none of them equals the plain hint. They still summarize as "noted", which keeps that part of `kRunEffects` unchanged. The run expectation now ends with the announcement, "Run finished: 20 experiments, average of shortage -7.1". That pins both the wording and that the announcement comes after the chart call. The average it speaks matches the text set on Label3.

`KindName` indexes an array by the enum value. Announce therefore has to sit in the same position in both the enum and the array, just before End. The names test should list Announce between OpenTableMenu and End to catch any mismatch. The window-side dispatcher needs a case that routes Announce to the screen reader. The Qt test's table check must also stop counting the hint as a note, or a freshly initialised table would no longer read "empty".